Most of the wave page's menu and toolbar commands do nothing today. Besides the display toggles, a user cannot pick or locate the open event, lock it, give it an EM or noise mark, or save its location. There is no way to step to the next or previous event, open one by number, search for special or masked events, or auto-load events on a timer. Band-pass filtering and the catalogue and waveform batch utilities are missing too. The page should offer all of these, with the right enabled and checked states, so that everyday event review can be done from it.

The view's constructor maps only a few commands directly, such as the waveform check toggle and the view font. Every other command the menus send to the page has no handler, so it falls through and does nothing. The missing groups are event handling, stepping, searching, auto-loading, filtering, the catalogue batch utilities and the waveform file utilities. I am declaring each command ID as a constant in the class next to the existing ones, with the values the resources already use. The standard save ID is one of them.

Putting dozens more MapCommand and MapUpdate calls into the constructor would bury the few that are there now. I'll split the mapping into three private helpers: MapEventCommands, MapBatchCommands and MapFileCommands. The constructor calls all three after its own mappings. Most commands still get their own On handler on the class. That keeps the handlers callable one by one, and each can be tested through OnCmdMsg like the existing toggles.

Several commands share the same steps, so I'm giving those private helpers instead of copying them. RefuseLocked reports "Locked event!" and returns true when the current record is locked. Every command that writes a record must check it first. StoreRecord writes the current record at the waveform's event index and runs that lock check on the way. OpenEventWithRecord opens event n of the set together with its record. It is the core of open-by-number, and the next, previous and auto-load steps probably use it as well. StartTimer arms the auto-load timer. Its period goes into m_nTimerElapse, so the update handlers for the fast, normal and slow speeds can show which one is active. OnTimer is overridden, and on the tick for TIMER_AUTOLOAD it loads the next event.

Two dialogs have to keep their state. The find dialog is a member held by value, so its settings carry from find-setup over to each find-next. That value member needs the full type, so the header includes the wave dialogs header. The inverse dialog can be a unique_ptr to a forward-declared class, because the destructor is already defined in the source file, which will include the dialog's header. OnInitialUpdate sets the find defaults: levels of 5000, counts of 5, trace 9999 and 13, and "OR" as the combiner. The comment there says no special-event search is set up until the dialog has been through OK once. FilterWave filters the first 4096 samples of each channel in place. OnBandPass and OnCreateFilter are the toggle and the filter design dialog. The event time shift moves an event 5424.5 seconds later. I'm making it a free function, AE_ShiftEventTime, on the header alone, so it can be checked without a view.

Some edge cases need care. Before any file is open, the stepping, auto-load, speed, locate, store, lock and EM commands must all be disabled. They read the document's state, so the update handlers must treat a missing waveform or missing hypocentres as "off" and must not dereference them. Any write to a locked record must stop at the message and leave the catalogue bytes on disk untouched. The auto-load timer must stop cleanly when the command is toggled off, and when no next event exists.

The tests use a temporary copy of the sample experiment for each test. They check the enabled and checked state of each command before and after opening an event. They read the catalogue bytes and records on disk after the mark, lock and store commands, and confirm that a locked record is refused. They drive the modal dialogs (open-by-number, find setup, filter design) through a timer that fills the edits and clicks the buttons. They also check that the time shift moves the header's time by exactly 5424.5 seconds.